The Ext, FAT and exFAT adapters each carry an identical copy of the logic for extracting an entry to a host file and for reading an entry's content into memory. The three copies have to be kept in sync by hand, so any fix to file creation, timestamp setting or error reporting has to be made three times. I want that shared logic to live in one place, with the adapters keeping their current results.

Right now ExtAdapter::writeFile opens an OutputFile and returns CreateFailed if that fails. It wraps the file in a FileSink and runs parser_->extract. It then fetches times(id) and calls file.finish with the access and modified instants, returning WriteFailed if that fails and otherwise the extract result. readContent builds a MemorySink over out with the limit and ignores what extract returns. FatAdapter and ExFatAdapter do the same thing word for word. Only the record type and the parser differ.

I'll put a protected helper on FileSystemAdapter for each body. Each helper takes a std::function that receives a DataSink. Then every adapter's call becomes one line with a lambda capturing r. I'm choosing the callback over a template because it keeps the helpers out of the header. That needs a forward declaration of DataSink and including <functional>. The Ext-specific NoData precheck stays in ExtAdapter::writeFile, ahead of the shared part. Each adapter's include changes from platform/OutputFile.h to fs/DataSink.h. The base source file also needs to reach OutputFile, which I'll check.

Tests should confirm three things stay the same: CreateFailed versus WriteFailed, times applied to the output file, and readContent capped at limit.